Several test and simulator sources are not laid out the way the project's clang-format style would lay them out. Braced initializer lists are wrapped by hand, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails on them. The files should be brought into line with the formatter's output without changing any value, order or behaviour, so that later changes show only real edits.

In this test file, the helpers pluIns, packIns, userIns and payIns build the field lists for the insert commands. Each returns a braced list of F::EncodeV, EncodeS, EncodeN and EncodeB calls, packed by hand onto two or three lines. The formatter treats long braced lists like these as tables and lays them out in aligned columns. The hand-packed form is never what it would produce, so every format run rewrites these helpers. groupIns and unitIns fit on one line and already match, so I leave them alone.

The fix is just to apply the formatter's layout. Every element stays where it is in each list: the same encoder, the same argument, the same order. Only whitespace and line breaks change, and these helpers presumably feed the PLUINS-style commands, so a single dropped or swapped element would break them. I thought about wrapping the blocks in clang-format off/on guards, or loosening the style configuration. Guards would scatter exceptions across the tests, and changing the configuration would affect the whole project. Conforming to the existing style is the smaller and cleaner step.

The same drift shows up elsewhere, and I'll fix it in the same pass. The PLU vector in the simulator programming test needs the same column layout. The framing tests have byte-table constants and a buildFrame call that go past the column limit, plus misaligned trailing comments. In the register state code there's a putBy lower_bound line, the dailyReport initializer and the payForms table. The sale rows table should be broken one element per line. I should run the formatter across the tree rather than only the files I happen to know about, and then check that nothing outside pure layout has changed.

No new test is needed, since behaviour must not change. The existing tests that use these helpers should pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.